The platform appends the application display name to every window's title, so the small dialogs' captions get clipped. Window titles should show only their own caption. Message boxes, error boxes and print jobs still need the program's title, which follows the main window's caption.

Right now start-up sets QApplication::applicationDisplayName to "Tavix". Later, FormCreate replaces it with the main window's caption. Qt then tacks that name onto every top-level window title. On the small dialogs the combined title doesn't fit and gets clipped. I could try to hide the suffix per window, but the cleanest fix is to leave Qt's display name empty. The program's title then lives in our own store, next to MessageBoxes, with ApplicationTitle and SetApplicationTitle. Start-up sets it to "Tavix", and FormCreate sets it to the main window's title.

Everything that read applicationDisplayName has to switch over. That covers the default caption in QtMessageBoxes, GuardedApplication's error boxes, the music save error and the conclusion print job title. While I'm in GuardedApplication, its unknown-error text goes through the language table rather than a hardcoded English string. The startup test should check two things: the main window's title equals ApplicationTitle(), and applicationDisplayName stays empty. The conclusion print test should compare against ApplicationTitle().